The parameter panel builds every step's controls at start-up, so first paint waits on images (such as the content box) that the closed steps need only later. Controls for the later steps should be built when a step is first opened. Values set before then, like the model name, must still appear.

Today Create builds the controls of all four steps up front, using local label and radio lambdas. The controls of steps 2 to 4 are created hidden, but their skins are probably still loaded, which is likely why ComboBox_134.png sits in the first-paint image list. I want the later steps built once, when one of them is first opened. The lambdas become member helpers so that code outside Create can reuse them. Because the controls won't exist at first, the setters have to store what they receive: counts in m_counts and the model name in m_modelNameText. The build step then applies those stored values. The first-paint image list also has to lose the content box.

The edge case is a setter call that comes before the step exists, and that is what start-up does with SetModelName. So the longModelName test now sets the name, then clicks kStepModel to build the step, and only then looks for the elided label whose tool tip is the whole name. That pins down that the stored value survives the deferred build. Other tests that look up controls of later steps may need the same click; that still needs checking.